Looking up a pixel's address on an image goes through an out-of-line call into the tile map for every pixel, which is costly in tight per-pixel loops. The lookup should be cheap enough to inline in the header. It must return exactly the same address as the tile map for every bit depth and image shape.

Today CqImage::fnGetPixelAddr is defined out of line and simply forwards to m_pTileMap->fnPixelAddr. Each call goes through the unique_ptr into the tile map's own addressing. I want the arithmetic inline in the header. For that the image keeps its own copy of what it needs: a pointer to a per-tile start array that the tile map fills in fnSetTiles, plus the row byte counts for a full tile and for the last, narrower tile column. These are set in fnSetBuf, and the pointer is cleared in fnFreeBuf so it never outlives the map. A static_assert ties the shift by 7 to kTileSize being 128.

The edge cases are the ones the tile map already handles. The column and row are only shifted out when there is more than one tile across or down, since a lone tile is probably not 128 wide. The last column uses its own row byte count. The 4-bit case, which fnSetTiles stores as a single block, must also come out right. The test should compare the image's address with fnPixelAddr across 1, 4, 8, 16, 24 and 32 bits. It should use shapes just over a tile boundary (129×1, 1×129), an exact 128×128, larger multi-tile sizes, and the last pixel.